Undo and redo of the cue list live apart from the rule that every other cue-list change follows. The header of the cue-list edit code promises that every operator change of the list goes through one place: re-sort, send the whole list to the worker, mark the settings changed. Restoring a snapshot from the undo history repeats those steps by hand elsewhere, so the two can drift apart. I want undo and redo to follow the same rule as every other edit, keeping today's behaviour under the show lock and when there is no step. Project paths shown in status text should also use the shared UTF-8 path conversion.

Today the app-state code keeps undo and redo next to the settings and show-lock functions. They use a local restore_cues helper that takes a snapshot, replaces app.settings.cues, clears app.cell_edits, sorts, sends WorkerCommand::CueList and calls mark_settings_changed. The cue-list edit code's record_edit ends with the same sort, send and mark sequence. That tail of publishing the list now exists in two copies, and the header comment claims there is only one rule.

I am moving undo and redo into the cue-list edit code and declaring them in its header. I am taking them out of the app-state header. I am also pulling the shared tail out as publish_cue_list(app, resort), which record_edit calls with edit.resort and the restore path calls with true. Restoring always re-sorts because a snapshot's order is not trusted to match. Restoring must not push an undo step of its own, or redo would be lost, so it bypasses record_edit rather than going through commit_cue_list_edit. Clearing cell_edits stays in the restore path only, because cells being typed in belong to the list that is replaced. Both functions still return early when settings.locked is set, and they do nothing when undo_cues or redo_cues gives no snapshot. Callers of undo and redo probably need the new include. In the same pass I am replacing path_text with utf8_of for the project path in the "not a file" status line, and the frame code gets the same swap.

Tests should pin down four things. Undo followed by redo round-trips the list and sends it to the worker. cell_edits is cleared on restore. The list comes back sorted. Nothing changes while the show is locked or when the history is empty.